Requery on a recordset always runs the statement again and replaces every row, even when nothing it reads has changed, or when only a few rows of a table changed. After a rolled-back edit this rereads large tables and makes each recordset look new, so every cache or index keyed on its generation has to be rebuilt. Requery should reread only what actually changed. Callers also need a way to learn that a column's values still stand where they stood at an earlier generation, so an index built on that column can be kept.

Today the Recordset interface documents Requery as running the statement again and replacing the rows, and a failure leaves them as they were. Generation changes with every requery, insert, update and delete. Callers such as the dataset's store hold indexes keyed on it, so any change, even an edit to an unrelated column, invalidates them. I mean to redefine Requery in the interface comment. When nothing the statement reads has changed, the rows are kept. When a table has a few changed rows, those rows are read again by their rowids. Only otherwise is the statement rerun and the rows replaced.

I also add a virtual ColumnUnchangedSince(generation, col). Its default answers true only when the generation is still current, which is the safe answer when nothing more is known. The implementing recordset can override it after in-place updates. The dataset layer probably needs a matching StoreColumnUnchangedSince that forwards to it. Tests should check that after a rollback, recordsets over untouched tables keep their generation, and that rows, their order and FindKey results come back as they were.